When a slideshow runs as a screen saver, a picture file's sound that will not decode, or a music track that will not open, is dropped without a trace today. Nothing tells anyone what went wrong, so a broken show is hard to diagnose. We want every such failure reported to an error sink that the host of the show supplies. The screen must stay clear: no message box and no interruption. The failing sound or track is skipped, the picture file's other sounds keep playing, and a missing sound file still counts as no error at all.

The sound tests build the saver context by hand. They set the display, the sound channels, the music player and the work folder, then call either ShowPictureFullScreen or RunSlideshow. Nothing in that context receives errors, so a bad sound or track can only vanish in silence or break through to the screen. Elsewhere, the scheduler and the playlist are being given an error sink and their own TRandom instead of the global RandSeed. That makes an errors field on the context the natural way for a whole show to hand its sink down. The fixture here sets context.Errors to a kxtest::TErrorLog that it owns, as the other slideshow fixture does.

I could have checked the message box handler for unwanted boxes instead. That only shows that nothing appeared. It does not show that the failure was recorded, or in what form. A sink with readable lines lets the test check both the order and the wording.

The new test writes two sound files. broken.wav starts with "RIFF" and then holds no sound. bird.wav is a valid WAV in play mode 2 with MinSeconds 1. Their records go into parts.Sounds[0] and parts.Sounds[1] of the picture file. Music is switched on with MusicFile set to "missing.wav". After a 2500 ms run I expect exactly two error lines. The music error comes first and reads exactly "music: <path>: cannot open <path>". The sound error only has to start with "sound: <path>: not a WAV sound", because the decoder may add more detail after that. In the sound log, channel 1 should play once at -800 ("sound play 1 once -800"). Channel 0 should never play in a loop at -800 ("sound play 0 loop -800"). That proves the broken record keeps its channel empty and does not stop its neighbour.

One edge case matters: per the scheduler's updated comment, a missing sound file is not an error. That is why this test uses a file that exists but cannot be decoded. It also depends on the music error coming before the sound error, because the playlist probably starts before the first picture's sounds are scheduled. If that ordering turns out to be fragile, I would relax the test to check membership instead of position.